The address helpers only understand plain HTTP. An address that starts with the HTTPS scheme is probably split as if it were HTTP, with port 80 as its default instead of 443. Nothing reports which scheme an address uses, so a request cannot be opened in the right mode. There is also no way to reject a host part that is not just a host name with an optional port. Examples are `user@host`, brackets, spaces, control or non-ASCII bytes, or a port outside 1 to 65535. HTTPS addresses should be handled correctly, and bad host parts should be refused before a connection is attempted.

The address tests come from a table, `kAddressCases`. Each row gives an address and what `HostOfAddress` returns with and without the port, plus `PathOfAddress` and `PortOfAddress`. Every row today is plain HTTP, and the default port is 80. The rows also pin some loose parsing: `xhttp://x/y` still yields host `x`, and an empty address yields path `/`. So the scheme is probably looked for rather than required at the very start. I want HTTPS to follow the same rules. It should default to port 443, lower-case the host the way `Shop.Example` already is, and keep an explicit port such as 8443 when `keepPort` is true.

I'm adding a `secure` flag to `AddressCase` that defaults to false. The existing HTTP rows keep their meaning without edits, and the loop also checks `IsSecureAddress`. The search-based scheme detection has a trap. An HTTP address whose query holds an HTTPS address, or the other way round, must be judged by whichever scheme appears first. The other scheme belongs to the path. I'm pinning both orders, plus `xhttps://x/y`, so that the HTTPS scheme gets the same prefix tolerance as HTTP. The request side has to change too. `openRequest` should be recorded with a secure-or-plain argument, and the worker tests' expected calls need to carry it.

The host check, `IsAcceptableHost`, gets a test of its own. Accepted inputs are letters, digits, dots, hyphens and underscores, with an optional `:port` where the port is one to five digits and its value is from 1 to 65535. Leading zeros are fine as long as there are at most five digits. `080` passes, `000080` fails, and so does `00000`, because its value is 0. Rejected inputs are an empty host (including `:80`), userinfo with or without a password, spaces, control bytes including 0x7f, high bytes, and a trailing `/` or `?`. Bracketed IPv6 is also rejected for now. For the port, an empty port, signs, a leading space, trailing junk and a second colon all fail. Dotted IPv4 is fine because it is just digits and dots.

I'm writing the control-byte case as two joined literals, `"a\x01" "b"`. Written as one literal, the hex escape would swallow the `b`. `SCOPED_TRACE` names the failing host, so a single bad row is easy to find.